Three problems with the settings. A temporary folder picked in the settings window after starting with an empty TempDir is lost at close, and clearing a TempDir that was stored is not saved either. The system's temporary folder also gets written into the settings as if the user had chosen it. Relative folders (character folder, TempDir, MUGEN exe) should be read from the folder holding Settings.ini, without changing the current folder and without rewriting what the user typed. There should also be a stored option in [General] to search the group folders inside the character folder.

At start-up an empty TempDir is filled from the system's temporary folder through fillTemporaryFolder, and TempDirFromSystem is set. At close, writeGeneralSettings writes TempDir only when it did not come from the system. The fresh-file test checks exactly that: fill, expect a non-empty TempDir, then write nothing.

The trouble is that TempDirFromSystem describes what happened at read time, while the value written at close may be one the user set later. If the file started empty and the user then chose a folder, the flag is probably still set and the choice is dropped. So I want TempDir to stay as the file gave it, empty included. The flag keeps its name but gets a narrower meaning: the file's value was empty, so an empty value is not written back. Any non-empty value is written. A value the file had and the user cleared is written as an empty key, so the clearing is kept.

Code that needs an actual folder gets it from temporaryFolderInUse, which returns an optional. A given TempDir is taken relative to the current folder if it is relative. An empty one means the system folder, taken from TMPDIR, with a trailing slash. If that system folder does not exist, the answer is nullopt, and callers must handle that case instead of getting a made-up path. A given TempDir is returned even when the system folder is missing. I considered keeping fillTemporaryFolder and only fixing the flag, but putting the system folder into the stored value is what mixes the two up. Looking it up when it is needed keeps the stored value honest.

For relative paths, the window used to make the Settings.ini folder current. I don't want to change the process's current folder. Instead, withPathsFrom takes the stored settings and a folder, and returns a copy with relative MainDir, TempDir and MugenExeFile joined onto that folder. The trailing slash on the base is optional. Absolute values and empty values are left alone: an empty TempDir still means "the system's", decided elsewhere. An empty base changes nothing. The stored struct is not modified, so what gets written back is what the user typed. Callers in the window still need a look, so that they use the resolved copy for file access and the stored one for writing.

SearchSubfolders is a new bool, false by default, read from and written to [General] only. A key of the same name in another section must not be read or overwritten.

The tests should pin down the following:
- A fresh file leaves TempDir empty and writes no TempDir, and SearchSubfolders defaults to false.
- A folder chosen after an empty start is written. Rereading it leaves TempDirFromSystem false, and clearing it then writes "TempDir=" to the file.
- temporaryFolderInUse covers the system folder, a given absolute folder, a relative folder resolved against the current folder, and the missing-system-folder case with both an empty and a given TempDir.
- SearchSubfolders round-trips inside [General] while [Other]'s copy stays 1.
- withPathsFrom joins relative values onto the settings folder, leaves absolute and empty values as they are, and does not alter its input.